The Adobe family card and the Adobe family row each carry their own copy of the click handling: mouse press and release, the context menu, selecting the library family and its representative face, and the shared menu entries. The two copies can drift apart. Both widgets should share one implementation and behave as they do now. A left click anywhere on a card selects its library family, and a right click does not.

Right now AdobeFamilyCard and AdobeFamilyRow each hold an ItemClick member. Each overrides mousePressEvent, mouseReleaseEvent and contextMenuEvent. Each repeats the same isSelected check, using canonicallyEqual on the library name. Each copies the library before calling the state setters, because those setters can rebind the widget. Each also builds the "Ouvrir la page Adobe Fonts" and "Voir dans Glyphora" menu entries itself. I'll move the event plumbing into a ClickableItem base class. That base exposes a clicked() hook, a virtual makeContextMenu and resetClick(). The Adobe-specific selection and menu logic goes into AdobeFamilyItem helpers. The row then only adds its duplicates entry and its expand toggle after select. The row's activate must keep its rebinding check after selecting. I'd rather not give the card a row-like activate, because card and row differ in what a click does. The clicked() override keeps that difference, and the base class keeps the common press and release handling.

The existing card test calls select() directly, so it does not cover the event path that now lives in the base class. The new test sends real press and release events to the card. It uses a point near the bottom-right corner (width − 5, height − 5) to show that the whole rect() counts, not only the sample area. A right button pair must leave the selection empty. A left pair must select "Minion" and its representative face "Minion-Regular".